When the program starts, the main window does not appear until every other single window has been built and the instrument list has started: the embedded Python engine, the service's package and the first read. On a slow machine the user stares at nothing for that whole time. The main window should be on screen first, with everything else following its first frame and wired exactly as it is today. Commands used in that short gap must do nothing rather than fail, and showing the window again later must not start anything twice.

Today the program-services factory builds everything in one pass. It loads the localizer catalogue, installs the config windows, creates the PythonEngine and the TMainWindow, then the about box, analog, dose, Wearix and Pellix windows, the printer pieces, the hidden and docked spectrum window, the data modules, and finally dmRegServerApi, which it hands to the Pellix window. The main window also starts its instrument list straight away. Only after all of that can `show()` paint anything, so the first frame pays for every window and for the engine start.

I plan to split the factory into making the main window and making the single windows. A second entry point will build only the localizer and the main window, set a ShowFirst flag, and leave the rest until the main window signals `firstFrameShown`. At that point it creates the remaining windows in the same order and then starts the instrument list. Deferring with a zero-length timer after `show()` is tempting, but it would not guarantee that a frame has actually been painted, so a signal from the window itself is the better hook. Making each window lazy on first use would scatter the wiring (SetDoseWindow, SetRegServerApi, DockSpectrumWindow) across the code. I will leave the existing all-at-once factory as it is for callers that need everything immediately. The benchmark child should move to the new path as well, polling until the spectrum window exists before it settles.

The edge cases come from the gap and from showing the window again. Before the windows exist, triggering actAbout must find nothing connected, and DisplaySpectrum must cope with a null spectrum window. The first-frame signal must fire only once, so hiding and re-showing does not build a second set of windows or restart the engine. Teardown probably has to destroy the main window before the rest of the services, because it holds a pointer back to them.

The new test should check that before showing there is no AboutBox, SpectrumWindow or dmRegServerApi and the engine is not initialized, and that the about action and DisplaySpectrum are harmless in that state. After `show()`, with events processed for up to 500 rounds, it should see exactly one frame signal, the spectrum window created, the engine initialized and the list's tooltip reporting the missing package. It should also confirm the same wiring as before: Spectrum(), the Pellix reg-server, the Wearix dose window and the about box toggling. Then it should open a file, display the spectrum and confirm it is docked in PanelDock. A hide and show at the end should leave the frame count at one.